Today the read-ahead gzip reader only honours the process's stop signals, such as interrupt, terminate or hang-up. A run that is stopped for another reason can leave its reader waiting for input or decoding blocks nobody will read. The reader should obey the run's own stop. It should also report whether a file with a compressed name actually held plain text, so the run can tell the user.

Right now ReadAheadDecoder::Read waits for a block in kStopPoll steps. Between waits it checks IsStopRequest(MpSignal::Caught()), so only an interrupt, terminate or hang-up ends the wait with "Reading <name> stopped". The decoder thread itself looks only at its own stopping flag, which the destructor sets. So a run stopped any other way never reaches the reader. I want the run's stop shared into the reader through ShareStop, as a shared_ptr to a const RunStop kept under the mutex. Read's wait loop then checks stop->Requested() in place of the signal test. The thread also checks it before taking the next block, so once the stop is set it decodes no further block. Until ShareStop is called, the default is a fresh RunStop. That default probably still reflects the process signals, which is worth a look. I'm passing the stop to the reader rather than polling it from the run's line loop, because the thread can sit blocked on a FIFO where no line ever arrives. I'll also update the header comment to describe the new stop behaviour.

Plain-text pass-through is only known inside GzipStreamDecoder, on the decoder thread. So I'll carry it per block, the way compressedPosition is carried, and set m_plainText when a block is handed over. IsPlainText then matches the bytes delivered so far. GzipLineReader forwards both ShareStop and the plain-text query, which LineReader declares with defaults. The writers get the same ShareStop hook. Tests should cover three things: a stopped run raises the "stopped" message while its input FIFO is still open, no block is decoded after the stop, and IsPlainText turns true only after plain bytes have been read. An empty file should report false.